The HID function-pointer typedefs, and the related simulation and platform sources, do not match the project's formatter output. Long declarations overrun the column limit, and short one-line function bodies are laid out inconsistently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The alias THidP_GetCaps puts both parameters of its WINAPI function-pointer type on a single line. That line is probably past the column limit, while its neighbours such as THidD_GetInputReport already wrap their parameters. The wrapped lines nearby align continuation parameters under the opening parenthesis. The fix is to break after PreparsedData and line HIDP_CAPS* Capabilities up the same way. Only whitespace changes, so the pointer type, calling convention and parameter types stay exactly as they are.

I could shorten the parameter names instead, but they mirror the Windows API documentation, and keeping them is the more consistent choice. Other files get the same formatter pass: single-line bodies split out, macro continuation backslashes realigned, and an unused errno include dropped. No test needs to change beyond confirming the build compiles and the formatter reports no diffs.